The recovery wizard's source files each carry their own private copy of the same "use the translated text, or the English fallback if it is empty" helper. The copies are identical but kept separately, so a fix or change in behaviour has to be made in every file. We want one shared definition that every wizard page and model uses, so the fallback behaves the same everywhere.

In this file, an anonymous-namespace function `textOr` returns the given `QString` when it is non-empty, and otherwise the UTF-8 English literal. `TMasterResultModel::data` uses it for the size unit and the deleted/exists status. `headerData` uses it for the six column titles, taking `MasterResult[2 + section]` with an English fallback from `kEnglish`. The recovery master form, the FTP options page, the progress dialog, the file tree and the device selector each define the same function. Those copies are the problem. I am replacing all of them with one shared `TextOr` that has the same signature and semantics, declared in a header these files probably already include, next to the language tables. The capitalised name keeps it apart from any leftover local copy. I am not merging it into the language tables themselves, because some callers pass an empty `QString()` on purpose to get the English text.

Each local definition comes out, and every call site switches to `TextOr`. The anonymous namespaces go only where the helper was their sole member. The file-tree and device files keep theirs for `sameName` and `DeviceCaption`, and the master form keeps its `kStop`. I still need to check that the shared header is visible in each file. A test should pin that an empty translation gives the English literal, that a non-empty one is returned unchanged, and that `headerData` returns an empty `QVariant` outside sections 0 to 5.